The TOML lexical check spends more than it needs to on key paths. Every key part it reads builds a fresh "parent:part" string just to look up an id, and every key, including the many that only hold a plain number or string, gets its path stored for the rest of the check. On large rule files this means one allocation per key part and a table that grows with every key. I want the check to do less allocation and keep fewer paths, while refusing exactly the same documents as now, including keys that lead into an empty array.

Today `KeyPaths::child` turns a parent id and a key part into one string (the parent's number, a colon, then the part) and calls `try_emplace` on an `unordered_map<std::string, std::size_t>`. That string is built even when the path already exists, which is the common case for repeated keys. Separately, when the reader meets `=`, it calls `end_key_part()` right away, so the last part of every key is interned and given a path whether or not anything can later be led into it.

For the lookup I will key the map on a pair of parent id and owned string. A transparent hash and equality let `find` take a pair of id and `string_view`, so nothing is copied unless the part is new. Only then do I emplace an owned copy, with the id taken as `ids_.size() + 1`, the same numbering as before. The hash mixes the string's hash with the parent multiplied by a 64-bit odd constant. Heterogeneous `find` on `unordered_map` needs C++20 library support, so the build settings still need a look. I could have kept the string key and only reused a buffer, but the pair drops the separator encoding entirely and makes the key's shape plain.

For the second cost I defer ending the key. On `=` I only record that the last part is pending. The first byte of the value clears that mark with `std::exchange`, and only `[` and `{` call `end_key_part()`. A plain value cannot be led into, so its path is never needed. This depends on whitespace and comments after `=` not reaching `value_byte`. If they did, the mark would be cleared before a `[` arrives, and text like "b = [ # none" would lose its array path. I still need to confirm how that routing works. I also have to make sure every later use of `slot_.path` for a plain value, such as duplicate-key detection, does not rely on the path having been extended at `=`.

The existing tests that refuse keys leading into an empty array cover quoted, escaped and nested forms. I will add the empty quoted key case, `'' = []` followed by `"".c = 1`. An empty part is the edge most likely to slip through once ending the key is deferred, and it must still map to the same path under both quoting styles.